The shared index.dat mapping breaks when the file changes size under us. Growing it on POSIX only sets the length, so on a full disk or quota the first store into a new page kills the process with SIGBUS instead of returning an error. Another program that ignores the lock can also cut the file short while we hold it mapped, and touching pages past the new end crashes us too. The cache should report a full disk as a normal error and treat a file shrunk underneath it as damaged. It must not die, and it must never make the file shorter itself.

Today `IndexDatFile::Resize` sets the length outright. On POSIX that is a bare `ftruncate` followed by `Map()`. On Windows it unmaps and sets a new end from the requested size. That has two problems. A size smaller than the current length would shorten a file that other writers may have grown past what our header says, and that tail is not ours to drop. Then on POSIX, `ftruncate` only makes a sparse hole. The blocks are not allocated until the first write through the mapping, and if the file system cannot back them the kernel sends SIGBUS rather than returning ENOSPC. The same signal comes when some other process truncates the file while we are mapped and we read a page past the new end.

I am replacing `Resize` with `Extend`, which only ever lengthens. Both platforms first read the current length, with `GetFileSizeEx` or `fstat`. When the request is not larger, Windows returns success and POSIX just remaps. On POSIX I reserve the new range with `posix_fallocate` from the old end, so a full disk becomes an error code right there. Some file systems do not support it; `posix_fallocate` then reports EOPNOTSUPP or EINVAL, and in that case I fall back to `ftruncate`, which gives the old behaviour. `posix_fallocate` returns its error rather than setting errno, so the result goes straight into `ErrnoToWin32`. I am also widening that mapping so EDQUOT and EFBIG report as ERROR_DISK_FULL, like ENOSPC.

Shrinking by a foreign writer cannot be prevented, only survived. I am giving the file a `MappingGuard` member. `Map()` hands it the region with `Watch`, and `Unmap()` calls `Unwatch` before `munmap`. The guard probably catches the fault and puts anonymous zeros in place, and `Faults()` counts the faults. `Damaged()` is true when that count is nonzero; on Windows it always returns false. `Map()` currently returns early when the size is unchanged. It now also remaps when `Damaged()` is true, because part of a damaged mapping is zeros rather than file data.

Callers then need to look at `Damaged()` after their work and fail with ERROR_FILE_INVALID. The store's empty/foreign check must also tolerate the zeroed pages. Tests should pin down four things. `Extend` with a smaller size leaves the length unchanged. A failed allocation returns ERROR_DISK_FULL and does not crash. Truncating the file from outside while it is mapped sets `Damaged()` and does not raise SIGBUS. The next lock after that remaps cleanly.